In the "集計開始" selection dialog, pressing "⇒" twice on the same room or place puts that name on the right list twice, and it then gets counted twice. A wrong pick also cannot be taken back except by "クリア". Each name should appear only once, and single entries should be removable from the right list.

Right now AddSelected sorts and dedups the positions it is given. Each valid left position's name is then pushed onto right_ with no check, so adding the same name a second time duplicates it. The header comment even describes a name coming twice as allowed. Since aggregation counts what the right list holds, a duplicate is counted twice. I'll make AddSelected skip any name that right_ already holds, using std::find before push_back. I'll also add RemoveSelected for a "⇐" button. It follows the same pattern: return if the dialog isn't shown, bump revision_, then sort and dedup the positions. It erases from the highest position down so the lower indices stay valid, and ignores out-of-range ones.

The Qt widget needs a removable NameListsWidget wired to removePressed, plus a note under the lists. The script runner needs an "aggregate-dialog remove NAME..." verb that looks names up on the right list and fails on unknown ones. Tests should pin down that re-adding the same name leaves one entry, and that removing several names, in any order, leaves the right remainder.